At start-up the main window shows nothing until the whole-word lexicon and the input file have finished loading, because the engine does everything in one step. The empty grids and their first columns should appear first, and the data should load after that. User field 1 should also be read at start-up. Syllable tables built from an earlier lexicon should never outlive a reload, and the workspace needs somewhere to keep its bigram values.

Today Workspace::Startup does two jobs in one call. It sets the grid placeholders, NextCol and the neighbour flags, and then it loads the whole-word lexicon and reads the input file. The window can therefore only refresh once both are done. I'll split Startup into PrepareGrids and LoadStartupData and keep Startup as a wrapper that calls both, so tests that call ws.Startup() keep working. TMainForm::Startup will call the two halves itself, with RefreshGrids after each. The header also says Startup loads user field 1 ("User1.txt"). LoadStartupData will do that explicitly: it clears UserFields and loads the field from the data folder, and a missing file leaves the field "Undefined" without any message. The source file will need the user_fields include for this.

Syllable tables are meant to be built from the lexicon on first demand, but there are no members for them yet. I'll add PhonSyllables and OrthSyllables. They must be Reset every time the whole-word lexicon loads, both in LoadStartupData and in UseWholeWordLexicon, or stale tables would survive a reload. I'll also add a Bigrams member next to BigramTablesLoaded. Tests should check that Startup still yields the same grids and results, that a missing user-field file stays silent, and that reloading the lexicon clears the built syllable tables.